The Gecko page's context menu now has a 広告ブロック submenu after "サイトの設定", so "サイトの設定" is no longer its last item. The source tests pick menu entries by keyboard, counting up from the end of the menu. They now land one item too low and choose the wrong action. They need to pick the intended entries again.

In a Gecko page, chooseFromMenu right-clicks, waits for a popup, and then sends "End", then upFromEnd times "Up", then "Return". It assumes "End" lands on "サイトの設定" and that our actions sit just above it. With the new 広告ブロック submenu below "サイトの設定", "End" selects the submenu instead, so every upFromEnd count is off by one. I could bump each caller's upFromEnd, but the offset belongs to the menu layout, not to each action. So I put one extra "Up" into the starting key list in chooseFromMenu, which leaves callers' counts meaning "items above サイトの設定". I also update the comment to say which item follows ours.

geckoMenuSaves_data builds its own key sequences and does not go through chooseFromMenu. Its "page" row, which counts from the end to reach ページを保存, needs one more "Up". The "link" row walks from "Home" downward, so the new bottom item does not affect it. The tests should confirm that the page save still produces the .mhtml with multipart/related, and that the actions chosen through chooseFromMenu still fire. Any other test in the project that walks this menu from the end probably needs the same check.